When two snapshots are compared, the second payload can only be read after the first, because loading the second is tied to the first's result. That keeps callers from reading both sides at the same time, as the diff request path wants to. The outcome should be that each side can be loaded on its own and then diffed, giving the same report and the same errors in the same order: A's envelope refusal, then B's, then A's snapshot fault, then B's. Separately, large JSON reports should be written into memory marked for large pages, because on virtual machines small-page faults cost more than the writing itself.

Today `load_snapshot_pair_and_diff` runs the file-local `load_payload` on A, and only if A's snapshot decoded does it load B, passing A's snapshot as `similar` so that B's maps are sized from it. If A's snapshot failed, it reads just B's envelope with `read_stored_envelope`. The error order is built into this sequence: A's envelope, B's envelope, A's snapshot, B's snapshot. Because B depends on A, nothing outside the function can read the two payloads in parallel, and the diff endpoint now wants to.

I will move the payload struct and its loader into the header, so each side can be loaded alone with no `similar` snapshot. The decision-making moves into a separate function that takes two loaded payloads and checks them in the same fixed order before calling `diff_report`. `load_snapshot_pair_and_diff` keeps its sequential path, with the sizing hint, and ends by calling the same function. When A's snapshot fails, it gives B an empty placeholder snapshot next to B's envelope verdict; that placeholder is never read, because A's snapshot error is returned first. I could have kept a single function with a "parallel" flag, but a shared function for the decision is what makes the ordering hold by construction. The one real difference is that B read on its own loses the sizing hint. That should only affect allocation and not the result, but the test has to show it.

In this test file I will make the existing step-by-step agreement test go over both results for every pair among text, good and text-against-text. One result comes from `load_snapshot_pair_and_diff`, and the other from loading each payload alone and diffing the two. Both must match the step-by-step expectation in success and error, including the prefixed "Failed to deserialize snapshot A/B: " messages. On the app side I want a check that corrupting A, B or both stored objects still reports the store's error for A first.

For large pages, the JSON writer behind `diff_report` probably needs to reserve its output with the platform large-pages allocator once the output passes the threshold. Where exactly that happens still needs a look. The test builds a single-sheet workbook where every row's integer changes, with enough rows (2 × threshold / 180) to go well past the threshold. It asserts that the JSON really is bigger than the threshold, and then asks the probe whether a byte in the middle of the buffer is marked for large pages. The test is skipped where the platform offers none, so hosts without them don't fail it.